The system line and user name come out wrong for the Macintosh behaviour we must reproduce. Today the user name is the login name, or "user" when none is found. The host description is built from the platform's system and processor name strings, with "OS?" as the fall-back. The expected output instead has a fixed user name of "Mac user". It also expects a description of the form "MacOS" plus the system version word in hexadecimal, then the processor named from its numeric CPU type code, then the clock. The fall-backs are "MacOS?", "CPU?" and "?MHz". Matching this exactly matters so runs compare cleanly against reference output.

Right now `username` asks `platform().login_name()` and falls back to "user". `hostname` passes `system_name()` and `processor_name()` strings into `system_description`, which cuts them to 9 and 8 columns, or writes "OS?" and "CPU?". `clock_piece` and the "?MHz" fall-back are fine and stay as they are. The problem is that both the user name and the first two pieces depend on free-text strings from the host. The wanted description is built from two numbers instead: the system version word and the CPU type code. So `username` becomes the constant "Mac user", and `hostname` switches to `system_version()` and `processor_type()`. I still need to check that `platform_queries` provides both of those as optional 32-bit integers.

For the version I want "MacOS" followed by the word in hexadecimal at width 4, trimmed, then passed through `piece(..., 9)`. I could use `std::format` for the hex, but every other piece goes through `sfmt`, so I'd rather teach the format library a Z edit descriptor. That means parsing 'z' with a width, counting it as a data descriptor, editing integers only with `put_z`, and rejecting it on read in `rdfmt` the way L is rejected. I need to look at how `put_z` handles negative values.

The processor name comes from a small lookup table of the 68k and PowerPC codes. The 'i586' code maps to "i86", and anything else gives "CPU????". A table suits a set of discrete codes better than arithmetic would. I also have to update the header comment and signature. Tests should cover each table entry and an unknown code, and the version formatting, e.g. that a four-digit version gives nine characters with no blanks. They should also cover each fall-back when a query is absent, and that Z fails on non-integers and on reads.